The bill register grids are slow to repaint. A register view can fill a grid with thousands of bills, and every scroll or repaint of the visible area costs far more than the grid's own data work. Painting goes through the generic item delegate, which queries many roles per cell and lays out each text from scratch. Users wait on this when they open a register and as they scroll it. The grid should look the same as before: background colour, text in the column's alignment clipped to the cell, and the selection and focus marks. It should just paint much faster.

Today FlexGrid sets its FlexGridModel on the view and leaves the default item delegate in place. For every visible cell that delegate asks the model for a dozen or so roles, builds a style option, and runs full text layout. On a grid that repaints as it scrolls, that overhead is several times the cost of what the cell actually needs. The model already knows everything a cell shows. Its text comes from text(row, col), with the row offset by one because of the header row. Background and alignment come from BackgroundRole and TextAlignmentRole.

I could cache more inside the model's data(). That would leave the delegate's per-role calls and its layout work untouched. So I will install a small delegate of my own, derived from QStyledItemDelegate, and override only paint(). Editing stays off because of NoEditTriggers, and the base class still handles sizing. The new paint() does this. If the cell is selected, it fills the rect with the Highlight brush. Otherwise it fills with the model's background, but only when that value is valid. It reads the text straight from the model, skips drawing when the text is empty, and draws it with drawText inside a rect inset by 3 pixels on the left and right, using the cell's alignment plus TextSingleLine. The pen is HighlightedText when selected and Text otherwise. A focused cell gets a dotted one-pixel rectangle in the same colour. It needs a pointer to the model, which the grid owns and which lives as long as the delegate.

Edge cases to keep in mind. Cells without a background must keep the view's own fill. An alignment role that is not set converts to zero, which falls back to left/top. Long text clips to the cell instead of eliding, which is the intended look. Styles that draw their own selection or focus no longer do so, so the platform look may differ slightly from the old one.

To measure the effect, the sales benchmark should time a View together with one paint of the visible grid, for example by grabbing the grid widget, rather than the query alone. A visual check should confirm colours, alignment, selection and focus still read as before.